LoadPolicies and SavePolicies each track "the first failure among steps that all run" by hand, with a local status and an if-still-success check. The window code already has a helper that does exactly this. That helper is stuck in a UI header on DWORD, so the registry code cannot use it. Make that one shared idiom available to all code, with no change in behaviour.

Right now LoadPolicies starts a local Win32Error at kSuccess. For each row of kPolicyTable it reads the DWORD, sets the checkbox and, when loaded is given, records the stored value. It keeps read.status only while the local is still kSuccess. SavePolicies does the same thing with each WriteDWORD result. Every read and write still runs, and only the first non-success is reported. The UI header already has a FirstFailure functor that does exactly this, but it uses DWORD and ERROR_SUCCESS and lives beside window helpers. I could include that UI header from the policy code, but that would tie registry logic to the UI layer. So I'm moving FirstFailure into the Win32Error header, typed on Win32Error and kSuccess, with its comment widened to name the value writes as well as a window's controls.

The UI header then includes seams/Win32Error.h instead of defining the functor. Its window-building callers probably pass DWORDs, so they need a look to confirm that the types still convert cleanly. In the two policy functions the loop body and the returned status keep the same meaning. A write's status no longer needs a named local. Tests should pin down three things. All five values are still read and written when an early one fails. The status returned is the first failure, not a later one. Success comes back only when every step succeeds.